When a club member's folder is opened again, its index should answer straight away from what it already knows, with no folder listing on the way. The full check should happen afterwards in the background, and it must still notice a run whose file was rewritten in place, for example a memo edit, which leaves the folder's modification time unchanged. The club view should be told when that background check actually changed what the index returns, and should not be told otherwise. On a slow or shared drive, waiting for listings before the first answer is too slow, and missing in-place rewrites leaves stale runs on screen.

In `RunIndex::bringNotedUpToDateLocked`, a watched folder that is clean returns early. Otherwise the folder goes to `refreshFolderLocked`. That call does a full listing when the folder is watched or the need is `Need::Exact`, and otherwise compares by folder time. `refreshRegistered` always asks for `Need::Exact`, so any registry-wide refresh lists every folder. For a club folder this falls short in two ways. The first answers after an opening probably cannot come only from the folders' settled times. And a folder-time comparison alone cannot see a file rewritten in place, because its folder time stays the same.

In a club index, for any need other than a listing, I will trust `folderIsCurrent` when nothing is unsure and answer `Current` at once. I will also remember the folder in a `listingOwed_` set. A later pass with a new `Need::Listed` must not take the clean-watch shortcut while the folder is still owed. For that need, and for `Exact`, the check is `ByListing`, and only `Need::Window` keeps `ByFolderTime`. Any real comparison clears the owed mark. Keeping a set of owed folders, rather than forcing listings everywhere, means the background pass also lists the folders that were answered by time alone.

`refreshRegistered` then needs a scope. The default is `EveryFile`, which maps to `Need::Listed` and is probably what the keeper's background refresh uses. `ClubFolderSource::compareNow` should pass `ChangedFolders` so it stays cheap and spares folders whose settled times stand. `ClubFolderSource` also has to take a `changed` callback and register it with the keeper through `whenChanged`. The keeper can only decide "changed" by counting, so the index gets a `rowChanges()` counter of rows read in or dropped. The keeper probably compares that counter before and after a refresh, but I still need to look at how the keeper decides. The benchmark should pass `FolderOwner` for each PC as well, and bring its indexes up to date on every run instead of only building them once.

The test reopens one club folder's index three times, each time with a clock a minute ahead so every file counts as settled. On each reopening the index must answer with zero listings. The keeper must then list once per stopwatch folder, and its answers must match a plain scan. It should be told once on the first build, once after each in-place memo rewrite, and not at all when nothing changed.